The test that checks two saves in the same second keep both files builds its own sorted list of uploaded screen sizes inline. Other event-log store tests probably need the same check, so the logic should live in one shared place and each test should read as a single clear assertion.

Right now TwoSavesInOneSecondKeepBothFiles walks uploadedLogs(), pulls log["detail"]["screen_size"].string_value() from each entry, sorts the result and compares it with {"a", "b", "c"}. The sort matters because upload order isn't guaranteed, so the test only asserts which screens were uploaded. That loop is generic fixture work. Nearby tests that check what got uploaded probably need the same steps, and copying them invites drift, for example one copy that forgets to sort.

I'll move it into an uploadedScreens() helper on the EventLogStore fixture. It returns the sorted vector of screen_size strings, and the test collapses to one EXPECT_EQ against that helper. I prefer a helper that returns data over a custom assertion because it keeps gtest's normal vector diff output on failure. The helper has to keep the sort so the comparison stays independent of order, and it should return an empty vector when nothing was uploaded. I still need to look at the other tests in the fixture for the same loop and switch them over as well.